The composer has no uplifting trance style. Making one convincing needs things the style rules cannot express today. The lead, chords and pads cannot be doubled across several detuned channels for a wide supersaw sound. The echo cannot be spread to both sides. The bass cannot be cut short in big sections. The quiet-section chord volume and the pad volume are fixed values. Add the style with these options available, and leave existing styles sounding as they do now.

StyleRules currently carries a single chordVolume (NoVolume meaning the rhythm's digits decide). The composer hard-codes 30 for chords when energy is 1 or below, and probably a fixed pad level as well. Nothing in the rules describes voice doubling, a stereo echo or a cut bass. Trance depends on a supersaw: the same line on several channels, nudged apart. So I add `unison` (default 1), `stereoEcho`, `bassCut`, `quietChordVolume` (default 30) and `padVolume` (default 30). I move `chordVolume` next to them so the note volumes sit together. The defaults keep every existing style unchanged. I declare `upliftingTranceRules()` beside the other style builders, and `rulesOf` gets a case for the new style.

Doubling belongs in the channel layout, not in each part's writer. The layout code then records copies per source channel and uses a separate wide layout only when `unison > 1` and there are at least 8×unison channels. With fewer channels it falls back to the usual layout. The wide layout fills pad voices while the free channels still hold a full unison group, gives any leftovers to single pads, and reserves two drum channels at the end. Tests should pin down three things. First, existing styles produce identical output. Second, the trance layout gives each doubled voice `unison - 1` copies and never runs past the channel count. Third, the quiet chord volume and the pad volume follow the rules. Whether pads drop by 8 in quiet sections and where ECx gets written still need checking in the composer.